A single costly search can tie up the portal. A search inside entries (mode "text") or a suggestions request can run for seconds, and it runs on the same worker threads as every cheap page, so a few of them stall everyone. Such a search also has no ceiling on the work it does. What I want is for costly requests to be kept apart from cheap ones. A text search that needs too much processor time should get a clear 503 that tells the user to try rarer words. A POST or other method sent to a real path should get a 405 with an Allow header, not a 404.

Today PortalHandlers::Find returns nullptr for any method other than GET or HEAD. Handle then answers 404 "no such path", even when the path exists, which gives the client a misleading answer. I will move the method check into Handle, after the path lookup. An unknown path stays 404. A known path with the wrong method gets 405 with "Allow: GET, HEAD", which is what HTTP expects. The header comment has to change to match. ErrorPage also needs a message for 431, which is presumably sent when a request head is too large. The 503 text should say "busy" rather than "too many connections", because the server will now probably send 503 when the costly queue is full as well as when the connection limit is reached.

For the split, the server needs a static predicate it can call before dispatching. I will add Costly(req) and make it true for /1.0/search/suggestions, whose first use loads a spelling dictionary. It is also true for /1.0/search, entries-after and entry-index, but only when mode is "text". Plain searches stay on the normal threads. The predicate must stay cheap and must not touch the context, because it runs before any handler does.

The budget comes from FullTextSearch. It uses a progress handler that checks per-thread CPU time, so its result now has a TooCostly status. TextHits must turn that status into a RequestError(503) that quotes text.Budget() in milliseconds and suggests rarer words or fewer phrases. I prefer 503 over 400 because the query is well formed; it is only too expensive. Tests should pin down 405 plus Allow for a POST to a real path, 404 for a POST to an unknown path, Costly being true and false per mode, and the 503 body for a query that runs over a tiny budget.